The text layer (message, message window, selection and voice code) reaches straight into game-layer state: the script's lip sync, the backlog viewer, the yes/no dialog, save/load, auto mode and timers. That knot makes the text module impossible to build or test on its own. The text layer should depend only on itself, with the game plugging its behaviour in.

In the voice file, ReplayVoice currently clears gScript's lip-sync flags and stops the lip-sync track directly when lipSyncOn is set. When gBlog.screenOpen is set, it then asks the game's backlog view for the hovered record through GetHoveredBlogRecord. That is why the file includes the script, anm and blogview headers. The same pattern runs through the message and selection code, which reads gYesno, gScreens, gSaveLoad and gAuto. I am routing all of these through a single table of game hooks that the game fills in once. Each call site checks its hook for null, so the text layer still runs when nothing is connected. The lip-sync stop moves into the script side as StopLipSync, which the game can register as the voice-replayed hook. gClkWaitFrame moves into the message window, since the text layer resets it.

The edge case is the backlog. If the screen is open but no hovered-record hook is set, the index becomes -1, which falls into the existing out-of-range check, so ReplayVoice returns 1 and plays nothing. When the screen is closed, GetNewestBlog is still used as before. A test should pin down three cases with no hooks set: ReplayVoice with the backlog open returns 1, with it closed it picks the newest record, and with a voice-replayed hook set that hook is called exactly once before StopAllVoices.